The simulated-source panel needs its own command on the main window's menu bar, placed last. At present there is no way to add one. The entry has to survive every later menu swap, so that switching views or menus does not quietly drop it.

Today MainWindow::install_menu builds the menu bar from a named resource. It records each created action in menu_objects_ and remembers the resource in installed_menu_. Nothing outside that resource can be added. If the panel added an action to the bar itself, it would be lost the next time install_menu rebuilds the bar. So the entry has to live in MainWindow's own state. I'll keep it as an optional text and command id pair, and have install_menu append it after the resource's items, through make_menu_action like every other action, and track it in menu_objects_. That way it is cleaned up the same way as the rest.

Setting the entry also has to apply to the bar that is up now. If installed_menu_ is non-empty, I reinstall that menu. I pass a copy of the name because install_menu overwrites installed_menu_. A second call simply replaces the entry. A test should check that the action comes last both right after the call and after a later install_menu, and that it sends its command id.